Adding a large folder tree to a container reads each entry's file status twice: once while the tree is walked, and again when the handler asks for that entry's attributes. On big trees this doubles a costly part of the import. Each entry should be read once and the result reused when its attributes are asked for. The rest should behave as it does now: the same entries, the root marked as such, stopping on request, and failing when the walk hits an error.

Today `com_nimbrel_vaultine_FTSWalkAtPathHandler` drives `platform::PhysicalWalk` with same-volume set. It skips post-order directory visits and drops the second report an unreadable folder gets right after its own visit. It fails on an `Error` entry and passes each path, a root flag (`level() == 0`) and `logicalSize()` to the handler until the handler sets `stop`. The walk has already read each entry's status to get its kind and size. The handler then probably calls `attributesOfItemAtPath`, which runs its own `statx` on the same path. I can't pass the walk's status on from here, because `PhysicalWalk` only exposes derived values.

So I'll write a small walker that calls `statx` on each child relative to its folder's descriptor, using the same flags and mask as `attributesOfItemAtPath`. Before calling the visitor it stores the result in a thread-local one-entry slot keyed by the native path, and it clears the slot afterwards. `attributesOfItemAtPath` takes from the slot when the path matches and otherwise does its own `statx`. The handler's signature stays the same, so callers don't change. Thread-local storage keeps walks on different threads apart. Clearing the slot after each visit means a later lookup of the same path never gets old data.

There are several edge cases. A folder that can't be opened is given once and not entered. A child whose `statx` fails is still given, with the slot cleared. Folders on another device are not entered, and neither are folders already among the ancestors. A `readdir` failure ends the walk and returns an error, which makes the function return false. Tests should cover these: every entry is reported once, the root is flagged once, stopping ends the walk, an unreadable folder appears once, and attributes read inside the handler match a fresh `statx`. Order may differ from the old walk, so tests should compare entries as sets.